In the channel setup dialog, pressing Enter does nothing. The dialog has no visible button that holds the default, so Enter never closes it the way its hidden OK would. Enter should close the dialog as OK, and Escape should keep closing it as Cancel.

CDlgCHSetup is a QDialog whose combo boxes are each wired through `activated` to post a scope message. The header says its OK is hidden. QDialog's built-in Enter handling only presses a default or auto-default button, and no button here holds the default, so Enter is never turned into accept(). Rather than adding a default button or making a hidden one default, I override keyPressEvent. On Key_Return or Key_Enter with no modifiers, it accepts the event and calls accept(). Every other key goes to QDialog::keyPressEvent, so Escape keeps its reject behaviour.

I require Qt::NoModifier so that Enter with a modifier such as Shift passes through unchanged. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs the QKeyEvent include. A test should check three things: Enter and keypad Enter close the dialog as accepted, Shift+Enter does not, and Escape still rejects.